The test that kills a client partway through a USB session currently checks /dev/shm by comparing its file listing before and after the run. It fails whenever some other program or a parallel test run creates a kamet202-named file in the meantime. The check should look only at what belongs to this test's own simulated socket, so it stays reliable when other runs share the machine.

Right now killedClientLeavesNothingBlocking takes a snapshot of /dev/shm before it starts UsbSimProcess. After the kill loop it takes another and flags every new entry whose name contains "kamet202". That is too broad. Any concurrent run, whether another test binary or another user's tool, that creates its own kamet202 semaphore in that window makes this test fail, even though the client under test left nothing behind. What I actually want to pin down is narrower: the named semaphores the library once kept per socket do not exist for this socket.

The library named those semaphores "kamet202-" followed by a 64-bit FNV-1a hash of the socket path, padded to 16 hex digits, plus a "-w" variant. On Linux they show up in /dev/shm with a "sem." prefix. So I compute FNV-1a over QFile::encodeName(sim.socket()) using the standard offset basis and prime, and build the name with zero-padded 16-digit hex. Then I assert that neither file exists. I cast each char to uint8_t before the XOR so bytes above 127 aren't sign-extended. The hash has to match the library's old scheme exactly, so it's worth checking it against the old implementation once. The before and after listings go away entirely. QFileInfo may need an include if it isn't already pulled in.